The control-building and grid-mark drawing helpers live privately inside the data plot window, so other plot windows with the same plot-area layout would have to copy them. They should be shareable across plot windows, with the data plot window behaving exactly as before.

Today the data plot window's source file has a file-local makeControl taking const char* arguments, and DataPlotWindow has a private drawGridmarks member. That member draws ten black ticks, each 100 twips long, up the Y axis and along the X axis using its left, top, right and bottom constants. Another window sharing the 720..7200 by 480..6720 plot area probably needs the same code, so I want both helpers declared in the PlotWindow header and defined in PlotWindow's source. There, makeControl takes std::string arguments with a defaulted frame, and drawGridmarks takes a PlotSurface& and writes the coordinates out as literals. The literals match the old constants, and the header comment states the geometry.

Moving the definitions means PlotWindow's source needs the PlotPalette include for paletteCode::black. DataPlotWindow loses its member declaration, its constructor and clearPlot now call drawGridmarks(graph()), and checkBox keeps working through the shared makeControl. I also move the test fixture's prompts() filter into ScriptedUi beside messages(), since both filter shown_ by kind. Tests should pin down that the covariance prompts stay the same and that the gridmark line positions do not change.